The table of predefined symbol texts and the table of their variables each take their element type and length from whatever their initialisers deduce, and only the text table's length is checked against 628. Both should share one checked entry count and state their element types, so they cannot silently drift apart.

Today `kTextes` and `kVariables` are both built by expanding `core/SymbolesPredefinis.def` through `QV_SYMBOLE`. Each is a `constexpr std::array` with no template arguments, so its element type and size come from deduction. The text table's type is whatever `texte##_cp` yields, and the variable table's is whatever `&sym::identifiant` yields. Only `kTextes.size() == 628` is asserted, so the variable table's length is never checked, and neither table's type is written down.

I want to count the entries once, by expanding the same .def with each entry turning into `+1`, and assert that this count is 628. Then I give both arrays that count plus explicit element types: `std::string_view` for the texts and `::quorvin::symbole**` for the variables. Both tables now read their length from one named count taken from the source list, and the assert guards that number before either table is built. Code that indexes one table by the other's position can rely on the shared bound. One edge case matters here: with a fixed size, an extra initialiser fails to compile, but a short list would be value-filled. Since all three expansions read the same .def, that case cannot arise. The static_assert is the compile-time test. The existing symbol lookup tests should still pass unchanged.